Downloading a spooled file to a text file only works when driven from the spooled-file screen. The text download and the spool exchange read their settings (page range, print control and its format, blank-line removal, page length, append or replace, overprint suppression, minus-sign conversion) straight from that screen's controls, and they write status and progress back to it. Other callers cannot use the download with their own settings, and tests have to fake the screen. The download should take its options and a place to report progress from the caller, and behave exactly as it does today.

Right now `ProcTxt` grabs `ctx.frmSplf()` and reads each setting by control name. Print control comes from `chkPrtCtl == 1`, FCFC from `optPrtCtlFormat == 1`, blank-line removal from `chkBlankLines != 0`, and the page length from the text of `cboPageLength`. Append is `optAddReplace_2 != 1`. Overprint suppression is `!printControl && chkOverprinting == 1`. `DownloadRequestFromScreen` reads `txtFrom` and `txtTo` from the same screen, and sets minus conversion only when `ctx.gMinusSignApplicable` is true and `chkORMinusSign == 1`. Status texts go out through `splf.setStatus`. `RunSpoolExchange` also calls `ctx.frmSplf().setStatus` every 50 records. So the whole path is tied to one form, both for its inputs and its outputs.

I want to split the two concerns. A `DownloadOptions` value will carry the settings, and a `DownloadProgress` will receive the status texts. Both get passed to `ProcTxt`, and the progress goes on to `RunSpoolExchange`. `DownloadRequestFor(options, row)` will take the place of the screen-reading request builder. The screen itself stays a source, through a reader (`ReadScreenOptions`) and a progress adapter (`ScreenProgress`).

Another option would be to keep passing `AppContext` and hide the screen behind an interface. That still ties the options to control names. Reading the options once into a plain value means the control names and their odd encodings (`== 1` in one place, `!= 0` in another) live in one reader. The download code only sees booleans and strings.

The rules that combine two inputs need care. They must move into the options, not get lost. Overprint suppression only applies when print control is off. Minus conversion needs both the checkbox and `gMinusSignApplicable`, which is why the reader takes that flag as a parameter. I'll put those rules behind `sendsOverprintSuppression()` and `sendsMinusConversion()`, so neither `ProcTxt` nor the request builder computes them again. Append stays the inverse of replace, written as `!options.replacesTextFile()`. The page length still goes through `PageLengthOf`, now from `options.pageLength`. The status messages keep their exact wording and trailing spaces: "Preparing records…", "Transfer is complete…" and "…is incomplete." with the record count. Only the target changes. The cancel path still leaves the exchange's own texts alone.

Changing the signatures ripples outward. The header comments for `ProcTxt`, `DownloadRequestFor` and `RunSpoolExchange` have to stop talking about the spooled-file screen. Both `ProcTxt` and `RunSpoolExchange` need the new progress parameter. Every caller of `ProcTxt` and `RunSpoolExchange` probably needs updating too. The Excel, full-view and attach paths that pass other process codes will likely build options from the screen the same way, and I still need to look at each of them. The `SplfScreenApi.h` include can go from this file and from the exchange file.

For tests, the existing `ProcTxt` fixtures will build a `ScreenProgress` over their fake screen and pass `ReadScreenOptions(screen, t.ctx.gMinusSignApplicable)`. That keeps their expectations unchanged, including `lastStatus()` reading `screen.statusHistory`. On top of that, a test should check that progress still reports every 50 records and that the completion and incomplete texts arrive word for word. It should also check that overprint suppression is off whenever print control is on, even with the overprint box ticked. Minus conversion should stay off when the flag is not applicable. The replace option should truncate the file rather than append to it.